When the Excel export fails partway, or the program stops while writing, the target file is left truncated or broken, and any workbook that was already at that path is lost. The export should behave like the zip-based document writer: the old file stays untouched until a complete new workbook is ready, and then it is replaced in one step with normal file permissions.

Right now writeXlsx hands the final path straight to workbook_new, so libxlsxwriter creates or overwrites the real file from the start. Any failure in writeSheet or workbook_close leaves a half-written file where the user's workbook used to be. Errors also come back as a string that the caller in openExcel must check and turn into a std::runtime_error itself. The zip writer already avoids the damage: it uses a local TemporaryFile made with mkstemp next to the target, relaxes the mode that mkstemp makes private (using umask and chmod), and renames the file over the target. I will move that class into a shared header so the xlsx writer can reuse it, rather than copying it or changing libxlsxwriter. The temporary file goes beside the target so that the rename stays on one filesystem. The chmod, rename and keep steps become a single commit call that both writers use.

writeXlsx then throws instead of returning a string. That removes the check in openExcel, and the header comment has to change to match. Because book is declared after file, it is destroyed first, so on an early throw the workbook is closed before the temporary file is removed. Tests should check three things: a failed export leaves the existing file byte-identical with no stray temporary file beside it, a successful export replaces the file, and the new file probably gets the usual umask-based permissions.